In the window, a function key that nothing handles does nothing at all and leaves no trace in the screen log. Window tests therefore cannot tell when the window has caught up with everything they sent. When shots are written, an unhandled key should be answered with "KEY: nothing happens" in the log, so a test can press one as a sync point.

Today WindowWorld::key returns void. It acts on the jack, swipe/insert and payer-code keys and silently ignores any other name. runInWindow only installs a function-key observer when functionKey is set, and calls it without learning anything back. So the caller cannot tell a key that was handled from one that was ignored. To fix this I make key return bool. It returns false only in the final else, for a name that is none of its keys. Every known key returns true, including the early returns where the MX reader is not in the jack or not waiting for a card: those keys were recognised and already answered with their own message.

The header comment and the functionKey type in WindowRunOptions change to match. The simulated-run lambda now returns the result. runInWindow also installs the observer when shotsDir is set even without a functionKey. In that case, or when the key is not taken and shotsDir is set, it writes "nothing happens" after shots.frameShown. A test should pin down that an unknown key such as F12 logs that line and that known keys do not.